The sway end-to-end tests fail when the suite runs as root from a clone under /root. The tests start panemark and run its commands (status, profile, palette, quit) as the sway session's own user, not as root. That user often cannot reach the build folder, so the program never starts and every test ends with "panemark did not answer". The tests should work whether or not the build folder is open to others, so that running them as root in a container or CI box gives real results. Unprivileged runs should behave exactly as they do today.

Today the sway test fixture passes the PANEMARK_PROGRAM path straight to session.spawn in SetUp, and straight to session.run when it polls `status` and when the tests drive profile create, set-commands, activate, palette and quit. The session runs these as its own user. When the build tree sits under /root, that user cannot traverse the directories. The executable is unreachable even though it exists, so waitForStatus spends all its attempts and SetUp fails before any test body runs.

The session already knows whether it runs as root and owns a folder of its own, root_. So the fix belongs there, as a SwaySession method that takes a build path and returns a path the session's user can execute. Unprivileged, it returns the path unchanged. Under root, it copies the binary into a bin folder inside the session's folder and opens that folder and the file to others for reading and executing. I prefer this to loosening permissions on the build tree, because the test should not touch the user's checkout. It is also simpler than running the program as root, since the point is that panemark runs inside the session as its user.

In the fixture I resolve the path once, as a const std::string member, and replace every use of the macro with it. The member has to be declared after `session`, because members initialise in declaration order and the method needs a constructed session. For the same reason it cannot be a static or a plain constant. One consequence is that the copy happens during construction, before SetUp's ASSERT_TRUE(session.ready()). If the session failed to come up, the copy could throw from the initialiser instead of giving the clean "not ready" message. I probably need a look at what root_ holds in that case.

The fixture now reads the path from a macro named PANEMARK_PROGRAM_PATH. The build definition for this test target presumably has to supply it under that name, and that still needs checking. The benchmark also needs the same treatment for its sway run: resolve the program once through sway.program(PANEMARK_PROGRAM) and use it for spawn, status, and quit. Its i3 variant keeps spawning PANEMARK_PROGRAM directly.

The copy is made only when it does not already exist, so repeated calls within one session are cheap. That relies on the session folder being fresh each time. If it ever persisted, a stale binary from an earlier build could be picked up, which is worth keeping in mind. Panemark may also look for files next to its executable. A lone copy would lose them, and I should check that it does not.

The tests themselves pin down the behaviour. Under root from a closed clone, SetUp has to get a status answer, and the profile and palette tests have to run end to end. The quit test still has to show that unbindcode for Mod4+Mod1+Ctrl+58 fails, meaning nothing stays bound. Separately, making waitForFrame wait for the frame to hold for about 200 ms, not merely appear once, should keep the maximize check from passing or failing on a terminal that briefly commits its old size under load.